In the built-in help window, the manual page loses its em dashes, en dashes and multiplication signs. Sentences then read as broken, and a texture size like "512 × 512" shows as "512  512". Every named character the page uses should come through intact.

The Escape routine turns man-page escapes into HTML for the help window. For a two-letter named character after "\(", it only knows "lq" and "rq" and maps them to curly quotes. Any other name gives an empty string, but the four characters are still consumed. So "\(em", "\(en" and "\(mu" vanish without a trace, and the text around them runs together. The fix is to add those three names to the same ternary chain, mapped to U+2014, U+2013 and U+00D7. I could write a general table of groff names, but that brings in far more than the page uses. Instead I'll add a comment saying every named character the page uses must be listed here. Unknown names still drop silently, so whoever edits the manual has to keep the two in step.

The usability test already checks that no raw "\(" survives. That check can't catch a dropped name, because dropping a name also removes the "\(". So I'll assert the visible results: "512 × 512, DXT5" and a spaced em dash, " — ". The en dash isn't asserted, since it's unclear which phrase would carry it.